Arcs that sweep more than three quarters of a turn but are not full circles become four spans in ON_Arc::GetNurbForm, the same as a circle. Every non-circle arc beyond a half turn should use three equal spans, and a full circle should keep its four quarters. The documented span rule should match, and the NURBS form should carry no more control points than needed.

Today GetNurbForm starts at four spans and tries n from 1 to 3, taking the first n for which the sweep is at most n quarter turns plus ON_ZERO_TOLERANCE. So a sweep of 1.6π, or anything else past three quarters of a turn, falls through to four spans. I want four spans only when the arc really is a full circle. Tuning the loop's thresholds would only move the cut-off, so I will use explicit checks instead: IsCircle() gives four, a sweep up to a quarter turn plus tolerance gives one, up to a half turn gives two, and everything else gives three. Three spans on a sweep just short of 2π makes h close to 120°, so the middle weight cos(h/2) stays near 0.5, which is still positive and valid. The edge to watch is how close to 2π IsCircle() must be. That tolerance probably needs a look, so that near-full arcs come out with three spans and true circles with four.

The header comment that describes the span rule has to change as well: four spans for a full circle, otherwise three. In the test, the 1.6π case moves from four spans to three. I will add cases at 1.2π on the down plane and at -2.0 to 4.2 on the tilted plane. That last sweep is 6.2, just under 2π, so it should get three. The existing full-circle cases, including the tilted 1.0 to 1.0 + 2π one, should still expect four spans.